Each time a lookup runs, the process id is fetched from the system several times, and every fetch is a system call. It should be fetched once and kept. A child created by fork() must still report its own id and not its parent's.

Right now CurrentProcessId simply returns ::getpid() on every call. The comment I'm adding says a lookup asks for the id several times, and each of those asks is a system call. The id only changes at fork(), so I can store it in an atomic and refresh it there. A function-local static initialiser registers a pthread_atfork child handler once, runs getpid(), and records the result. After that, reads are relaxed loads.

The fork handler is the reason this is safe to cache. The SQLite pool elsewhere relies on comparing the recorded owner with the current id to notice fork() and drop connections it inherited. I'm also switching that code to call CurrentProcessId. If the cached value went stale after fork, the pool would reuse the parent's connections. A plain static without a refresh would therefore be wrong.

One edge case is a process forked before the first call. The initialiser runs in the child, so it still reads the correct id. Processes created with vfork or a raw clone skip atfork handlers, and that probably needs a look.

A test should fork, call CurrentProcessId in the child, and check that the result equals getpid() there and differs from the parent's value. It should also check that the pool in the child does not hand back the parent's connections.